On Windows, pressing Ctrl-C while the program writes a new output file leaves that partial file on disk, although the console handler tries to remove it. Under Wine the interrupted program can also exit with status 0, which looks like success. An interrupted run should leave no partial file behind and should always end with a failure status, so scripts can trust the exit code.

Today create_file opens the new file with _wopen using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and wraps it with _fdopen. The CRT opens without delete sharing, and Windows will not delete a file that is open unless it was opened with FILE_SHARE_DELETE. So when on_console_event calls _wremove on the path while the main thread still holds the file open, the removal fails. The handler then returns FALSE and relies on the default handler to end the process. That default gives a non-zero status on Windows, but Wine's gives 0.

I will open the file myself with CreateFileW, using GENERIC_WRITE, CREATE_NEW, and FILE_SHARE_READ | FILE_SHARE_DELETE, then hand the HANDLE to _open_osfhandle and _fdopen so callers still get a FILE*. CREATE_NEW keeps the exclusive-create behaviour. Callers probably test errno, so I map ERROR_FILE_EXISTS to EEXIST and every other failure to EACCES. The cleanup has to follow ownership: if _open_osfhandle fails, the raw handle is still mine and needs CloseHandle; if only _fdopen fails, _close on the descriptor releases it. Instead of returning FALSE, the handler calls ExitProcess with STATUS_CONTROL_C_EXIT, which matches what Windows itself reports and is never 0. A test should check two things: a Ctrl-C during a write leaves no file and gives a non-zero status, and creating a file that already exists still fails with EEXIST.